Deleting all files in a folder runs the "is this a drive root?" check on every call, including the many calls on work folders that are already empty. That check is probably costly or noisy, and for an empty folder it guards nothing. An empty folder should return quietly without it. Folders that do hold files must still be protected from wiping a whole drive.

Today DEL_KAT normalises the folder to end in a backslash and then calls is_root_or_nothing straight away, before it knows whether anything would be deleted. Only after that, for an every-file mask ("*.*" or "*"), does it list the plain files through s.files->list. Many of these calls hit work folders that each step has already emptied, so the root test runs for nothing. I want to list first. If the every-file listing comes back empty, I return, because an empty folder loses nothing whatever folder it is. Only then do I ask whether the folder is a root.

An empty path still needs a cheap early exit, so I add a plain dir.empty() return at the top. For a specific mask there is no listing up front, so the root test still runs before anything happens. The table-swap handling and the second listing stay where they are.

Tests should check three things. An empty folder given "*.*" returns without the root check. A root that holds files is still refused. A non-every-file mask on a root is still refused.